The Tools menu's appointment colouring and cell phone list entries do nothing. Their click handlers in the main window are empty stubs. Users who pick either command get no response. These two features should work again from the main window, alongside the contact actions and special days it already offers.

Right now the main window owns a set of helpers: the editor, the contact actions and the special days. Each is held in a unique_ptr, has an accessor such as specialDays(), and is made by a build step called in order from the constructor. menuAppointments_Click and menuCell_Click are still empty bodies in the tools/exchange stub section. I want the calendar and phone work to live in a class of its own, CalendarTools, and not grow the window any further. It follows the same pattern: an mTools member, a tools() accessor, and a buildTools() step called right after buildSpecialDays() and before showCommandStates(). That way the commands' enabled states are probably computed once the tools exist. Putting it last also means any timers or special-days state it might lean on are already built.

The two empty stubs go away. The menu handlers now need real definitions somewhere, probably forwarding to tools(). I still need to check that the menu wiring links against them. Until buildTools() has run, mTools is null, so nothing should reach tools() earlier in construction. A test should confirm that both menu commands reach the tools object without crashing and that tools() is valid once the window is constructed.